The desktop menu start is meant to offer, on first start, a choice to convert the old system's Access file into a new database. That path should behave the way the start-up conversion already does. It should show the same progress window, which can be cancelled, and report what came over in the same words. When an import fails it should give the same shortened reason. Today all of this sits inside the start-up conversion, which also renames the old file, so the new choice cannot use it. A second copy would drift from the first.

Today `convertAccessFile` does everything in one body. It renames the Access file aside to `kept` and builds a `QProgressDialog` named `dlgAccessProgress`, whose label shows the file name and the rows written per table. It calls `files::access::importAccess(kept, path, progress)`. On success it resets the dialog and tells the user the summary from `summaryOf`. On a `db::Error` it also resets the dialog first. Then it either renames `kept` back to `path` or tells the user to do it by hand. The failure reason comes from a file-local `why`. That helper passes the error text through unless the error is a `files::access::Refused` with more than `kProblemsShown` problems. In that case it keeps the first `kProblemsShown + 1` lines and adds "……另有 N 处".

The new first-start chooser needs the middle part: progress window, import and summary text. It also needs the reason text. It does not need the rename-aside and rename-back logic, because there the user picks an Access file that is only read and a new target. Both pieces are trapped in this function or hidden in the anonymous part of the file. So I'll move them out rather than make a second copy of the dialog set-up. I could add a flag to `convertAccessFile` to skip the renaming, but its contract, messages and return value are all about the start-up case. A flag would tangle two callers' wording together.

I'll split it at the natural seam. `importShowingProgress(accessFile, target, shownName)` owns the dialog and the import. It returns `summaryOf(s)` and lets `db::Error` escape. `whyNotImported` is the old `why` under a name that reads well from outside. Both get declared in the header, next to `convertAccessFile`, with comments that say the old file is only read and that no new file is left on a throw. The header then needs `db/errors.h`. Because the header declares them, their order in the .cpp doesn't matter.

`convertAccessFile` keeps the rename aside and wraps the call in its try. The success and failure messages stay word for word. The dialog's lifetime needs care. It used to be reset explicitly before any message box. Now the `unique_ptr` lives inside `importShowingProgress`, so it is destroyed when that function returns or unwinds. That still happens before the caller's prompter message, so the progress window never sits behind the result box. The `progress` callbacks capture `dialog` and `shownName` by reference, which is fine because they don't outlive the call. Cancelling through "取消" should still reach the caller as a `db::Error`, and the rename-back path should handle it as before. That is worth confirming against how `progress` reports cancellation.

In the tests, the message-grabbing prompter used for screenshots should move into a shared support header. Then the first-start tests can grab their boxes the same way, and this test file drops its `QMessageBox` include.

A test should pin several things. The start-up conversion is unchanged on success, on a refusal and on cancel: the old file ends up where and as it was, and the messages are the same. `importShowingProgress` on a good fixture returns the summary sentence, leaves the Access file untouched and shows the progress window with the given name. On a refused fixture it throws and leaves no target file. `whyNotImported` returns short problem lists whole. For a `Refused` with more than `kProblemsShown` problems, it cuts the list and appends the remaining count.